Several lines in the terminals grid code and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in a side-by-side view. They should be rewrapped to fit the limit, with no change in behaviour.

In PrepararRejilla the width of the status columns is computed on one line. It adds the advance of the sample date-time-count string, twice the advance of a space, and 6. That line is longer than the limit the rest of the file keeps to. The same problem shows up in TModeloTerminales::data for the RolRechazados case, in the tooltip text about refused punches, and in a few EXPECT and EjecutarSQL calls in the window tests. None of this is a logic fault. It is formatting drift, probably from edits that were made without running the formatter.

The fix is to break each long line where the formatter would break it. For estado, that means putting the whole expression on a continuation line after the assignment. I am not adding helper variables or renaming anything, because that would turn a pure reflow into a real change. The arithmetic, the tooltip text and the SQL strings must stay exactly the same. The existing tests already pin the behaviour, and they should pass unchanged.